Tooltips that show outside text, such as a long generated folder name, a hash, or a huge path, can grow wider than the screen or run to a great many lines. They should always fit on screen. Unbroken runs should wrap, and very long text should be shortened while keeping both its start and its end, because the end of a path is what tells it apart.

Today escapedTooltip only HTML-escapes the text and wraps it in <qt> so Qt reads it back as rich text. Qt breaks rich text only where words may break, and lets a line grow to about 80 'x' widths before wrapping. So a run with no break point becomes a tooltip as wide as the run itself. Also, nothing caps the length: a path of hundreds of thousands of characters is laid out in full. I want to fix this in the one function every tooltip of outside text goes through, and not at each caller. I'll note that contract in the header comment.

For width, I'll find the line-break runs with QTextBoundaryFinder. Only runs wider than the tooltip's widest line get a zero-width space between graphemes. Words that fit keep breaking at their own breaks. For length, text longer than twice kTooltipEnd plus one keeps its head and tail with "…" between. Both cuts snap to a grapheme start, and the search looks only nearby so a huge text stays cheap. Tests should cover surrogate pairs, combining accents, escaping, and a cut that lands inside a two-unit letter.